When a correction document is deleted, the reference rows it named are set to ESVaziyat 1, as if still open for correction. They should instead go back unmarked, as they were before the correction. That way a receipt row counts on its notice again and an issue row can be corrected again.

Today sp_Delete_Sanad first sets ESVaziyat = 1 on every row whose RadifeSanadSN is named as MarjaRadifeSanadID by the deleted document's rows, and only then deletes the rows and the header. That covers deletion through this procedure only. A single correction row deleted on its own, or rows going with the header by cascade, would leave the reference row marked. Even on the procedure path, the value 1 is not the state the row had before the correction. I want the release to follow the row's delete instead. An AFTER DELETE trigger on aRadifeSanad resets ESVaziyat to NULL on the referenced row if it is 2 and no remaining row of an 81/181 document still names it. This drops the explicit update from deleteDocument.

sp_ChangeESVaziyat2 also has to stop flipping a row that a correction still names. The existing test in this file currently expects 1 for the corrected row. It should now assert that ESVaziyat is NULL after the correction is withdrawn, while the other documents stay.